At startup the player lowers Qt's pixmap cache limit for the whole process, only to trim what file dialogs leave behind. The saving is small, and the cap also applies to every other widget's cached drawing. Restore Qt's default caching behaviour.

Right now `main` calls `QPixmapCache::setCacheLimit(pixmapCacheKb)` with 2048 KB before it turns off quit-on-last-window-closed. The comment says file dialogs paint their icons afresh into the cache, and the cache would hold them up to its 10 MB default. But the cache is shared by the whole application. The style and icon code probably keep their rendered pixmaps there too. A tight cap probably makes them evict and repaint more often, for example at higher scale factors. Meanwhile the memory is bounded by the default in any case.

I could raise the constant, or clear the cache after each dialog closes. Either way the program keeps tuning a global it has no real need to touch, so I am dropping the call altogether. Its constant and the `<QPixmapCache>` include go with it. The anonymous namespace stays, because it still holds the command-line file helper. Nothing else in the project should depend on the lowered limit, but I still need to search for other uses of `QPixmapCache` to confirm that. A test only needs to pin down that after startup `QPixmapCache::cacheLimit()` reports Qt's default value.